For each candidate, finding the least cost + level among its inside child answers means walking its whole window of the buffer. With many candidates, or wide and nested windows, that work repeats. The minimum should come back fast, and the answers must stay exactly the same, including mode "all".

Today each candidate p binary-searches the buffer of pulled child answers. The answers ascend by anchor, so this finds the window of answers inside p. It then scans that window, comparing cost + level strictly from infinito to get the least value, and in mode "all" it keeps every answer at that value. Nested candidates see the same buffer, so windows overlap, and the same answers get compared again and again. That scan is the cost I want to cut. I plan to keep a table of window minima over the buffer, so the least value for a window comes from a lookup instead of a walk. This fits the existing binary search, which already gives the window bounds.

The buffer changes in two ways. Answers are pulled in at the end, and answers before the current candidate are dropped from the front. The table has to follow both changes, or index from a fixed offset, and how to do that still needs a look. In mode "all" I probably still walk the window to collect the answers that tie, but only once the minimum is known. The header comment should say that the minimum is found without walking. Tests should pin down the comment's own example: 12 is kept for 10..20, 35 is kept for 30..36, and 40 belongs to neither. They should also cover ties in mode "all", empty windows, and windows after front entries are dropped.